When an annotated analysis is exported as PGN, the Site and Round tags are always forced to the fixed defaults. Any Site or Round value the game already carries is lost. The export should keep existing Site and Round values and fall back to the defaults only when a tag is missing.

Right now annotatedAnalysisPGN assigns through game.tags["Site"] and game.tags["Round"]. That unconditionally replaces whatever is stored under those keys with "Halvmark für Linux" and "1". I switch both to emplace. On a unique-key map, emplace inserts only when the key is absent, so an existing value survives. When the key is absent, the result is the same as before: std::string(1, '1') is just "1". Event, Date, White and Black keep plain assignment on purpose, because those are derived from input and should be refreshed on each export.

Two things need checking. First, tags must really be a unique-key map. On a multimap, emplace would add a second Site entry instead of keeping the first. Second, I need to confirm where game.tags can already hold Site or Round at this point, probably from the report or the played game. If it never does, the change has no visible effect. A test should pin down both cases: a preset Site or Round value is kept, and an empty tag set still gets the two defaults.